An investment account's security holdings come out wrong after ordinary edits. When a transaction is saved or deleted somewhere other than the account's first record, the recalculation counts holdings up from the base quantities and ignores every earlier record. Deleting the last record that names a security leaves the old quantity stored. The demo seeding has to run a full recalculation afterwards just to fix the numbers. Holdings should always equal the base quantities plus every unit change in the account, whatever point the recalculation starts from, so that no caller has to force a full pass.

Right now `recalcPass` finds the account's `firstPos` and `lastPos` and computes `startPos` from the offset. The balance part is handled: `openingValue` brings the running amount up to `startPos`. The securities list is different. It starts at the base quantities, and `runPass` only adds the unit changes of records from `startPos` onward. So a partial pass drops the purchases that come before its start. With base 10 and buys of 5 and 3, a pass from offset 1 would write 13 instead of 18. There is a second problem in `writeAccountResults`: it returns early unless `securities->changed` is set. If the only record naming a security is deleted, nothing in the pass touches that security, and the stale stored quantity stays.

For the first problem, I'll fold in the earlier records before the pass runs. I move the cursor to `firstPos` and walk forward while records still belong to the account, stopping at the record just before `startPos`. Each record with a non-empty `tx::kSecurity` adds its `tx::kUnitsChange` to the list. Records with no security are skipped. When `startPos <= firstPos` there is nothing to add. If a cursor move fails, `recalcPass` returns 0, the same as its other cursor failures. The other option is to make every caller ask for a full pass, as the demo seeding does today, but that pushes the burden onto callers and costs a full balance pass each time. Reading earlier unit changes is enough, because those records carry no running quantity I could read instead.

For the stale-write problem, `writeAccountResults` will read the stored `account::kSecurities` text and parse it. It writes when the pass changed something or when the computed names and quantities differ from the stored ones, compared in order. It also skips the write when the new text equals what is stored. I keep the existing guard that never writes empty text. Once this is in, the extra full recalculation in the demo seeding can go, along with its include of "Operation.h".

The tests should use an account with base 10 Acme, buys of 5 and 3, and a record with no security. Partial passes at offsets 1 and 2 must give balance -780 and still leave 18 Acme. Saving a 2-unit buy in the middle should give 20. Deleting the first buy should give 15. Deleting the remaining buys should fall back to the base of 10. That last step exercises the case where no record in the pass names the security.